The configuration dialog decides which output format name to show ("JPEG", "Bitmap" or "TIFF (8 bit)") by comparing against the bare numbers 1021 and 1022. Those numbers only mean something because they match the menu command ids defined elsewhere, so renumbering the menu would quietly make the dialog mislabel the format. The dialogs also each build their own layout grid the same way and name their control ids in an old all-caps style. The format check should follow the real command ids, grid setup should be shared, and control id naming should be consistent. Behaviour must not change.

Right now `outputFormatName` switches on an int. 1021 gives "JPEG", 1022 gives "Bitmap", and anything else falls to "TIFF (8 bit)". The literals come from the output-format menu commands, but nothing in this file says so. If someone renumbers those commands, this switch still compiles. It would just start reporting TIFF for everything, and that is hard to notice in a summary list. The fix is to compare against the named command ids (`idOutputJpeg`, `idOutputBmp`) from the shared `CommandIds.h`, so the two sides can't drift apart. I keep the default branch as is, so unknown values still read as TIFF.

The second issue is the layout grid. `initGUI` creates a `wxGridBagSizer(0, 0)`, sets the flexible direction to `wxBOTH` and sets the non-flexible grow mode to `wxFLEX_GROWMODE_SPECIFIED`. The options, crop-area, about and progress dialogs do the same thing, some inline and some through private helpers called `newGrid` or `makeGrid`. I'm moving that into one `newDialogGrid()` in a shared `DialogGrid.h` and calling it everywhere, which removes the duplicate helpers. I considered keeping a local helper per file, because it is only three lines. But that is exactly how the copies ended up under different names, and a shared function means all dialogs keep identical grid behaviour if it ever needs tuning.

Third, the control ids. Each dialog has an anonymous enum in the `ID_CANCEL` style. I'm giving each one a name, `ControlId`, renaming the values to camelCase (`idCancel`, `idStart`, `idSingleProcessor`), and adding a short comment that each dialog numbers its own ids from 1000 up. The numeric values stay exactly the same: 1001, 1002 and 1003 here, and likewise in the other dialogs. Only the spelling changes in the event table and in the `wxCheckBox` and `wxButton` constructors, so event routing is unchanged.

One thing I need to check is name collisions. This file now includes `CommandIds.h` and also declares `idCancel`, `idStart` and so on in an anonymous namespace. If the command header exports an identically named enumerator at global or enclosing scope, unqualified uses could become ambiguous or resolve to the wrong value. I'll look through that header for overlaps before settling on the names. A related point: the dialog's local ids sit in the low 1000s, close to the command ids. That doesn't matter for dispatch, because the event table is per-dialog, but it is worth keeping in mind.

Other files need the same treatment: each dialog source gets the `DialogGrid.h` include, has its helper or inline grid setup replaced, and has its ids renamed. The about dialog's source is also being renamed to `UI_About`, while its class remains `UI_TLAbout`, so the build files probably need updating for the new file name. That still needs a look.

For tests, I'd pin down `outputFormatName`: `idOutputJpeg` maps to "JPEG", `idOutputBmp` maps to "Bitmap", and any other value, including 0, maps to "TIFF (8 bit)". A check that `newDialogGrid()` returns a sizer with `wxBOTH` and `wxFLEX_GROWMODE_SPECIFIED` would guard the shared setup. Finally, I'd smoke-test that the Start, Cancel and single-processor checkbox handlers still fire.